Searching a generation now costs more than it should. To tell a live hit from a dead or superseded node, the search looks up each candidate's id string in the id map, which is a hash lookup per candidate. On top of that, with GCC 12 at -O2 and above, the prefetches the graph walks rely on are dropped as dead code, so the walks run with no prefetch at all. I want search on the in-memory graph to decide liveness cheaply per node and to really issue its prefetches. Results must stay the same: the same ids, distances and order.

Today `HnswIndex` keeps `tombstones_` and an `id_map_`. `set_dead` only writes the tombstone, and `is_dead` is the only per-node check it offers. Being not dead is not enough to count as a hit, though. The node must also be the one its id currently maps to, and the only way to know that is to fetch the node's id and look it up, as `live_node` does. Search callers do exactly this for every candidate, and that string hash lookup is what I want off the hot path.

I'll keep a byte per node, `live_`, beside `tombstones_`. It holds 1 exactly when the node is not dead and the id map names it, and `is_live` reads it. `set_dead` clears it along with the tombstone. I could reuse the tombstone byte instead, but "dead" and "the id map's node" mean different things: a node can be not dead yet not named. So the two flags stay separate. Every place that grows `tombstones_` or repoints `id_map_` has to grow or update `live_` too. That means insert, re-adding an id, and loading or rebuilding, and each of those still needs a look so the flag never drifts from the map. `MappedHnsw` gets the same flag, so `collect_hits` can take a single `live(node)` predicate for both kinds of generation.

For the prefetches, `prefetch` and `prefetch_links` switch from `__builtin_prefetch` to the shared `prefetch_line` helper. On x86-64 with GCC or Clang it emits a volatile `prefetcht0` that the compiler cannot discard, and elsewhere it falls back to the builtin. Tests should compare `search_raw` against a plain reference built from each generation's search and id lookups, across removals and re-adds. They should also check, for every node, that `is_live` agrees with `live_node(id) == node` combined with not being dead.